The `squares` table in the `busyBoard()` test fixture is laid out differently from what the project's formatter produces. Each run of the formatter rewrites it, which adds noise to diffs and fails formatting checks. The fixture should match the formatter's output so that files stay clean after formatting.

`busyBoard()` builds a `GameState` with blocking and pouncing turned on. It fills a 5×5 `squares` table in which row 0 is empty and rows 1 to 4 give each seat's four pawn positions. It then places pawns for seats 1 to 4 and pawns 1 to 4 from that table. Right now the initializer is hand-aligned with one row per line. The formatter, probably clang-format with the project's column limit, wants a different layout: it breaks after the opening brace and packs all five rows onto one continuation line. I'm accepting the formatter's layout instead of protecting the hand-aligned grid with format-off markers. The grid is small and readable either way, and suppression comments add clutter.

This is whitespace only. The values, the empty first row and the placement loops all stay exactly the same, so the board state and every test that uses it behave as before. No new test is needed. The useful check is that running the formatter again leaves the file unchanged and that the existing tests still pass.